Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces to line up. Long string lists wrap unevenly. Some include blocks are out of alphabetical order. Because of this, running the formatter over the test tree produces a noisy diff, and real changes get mixed with whitespace churn in review. The test files, including the ADIF reader tests, should be reformatted to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The ADIF reader test file's layout is hand-made. The signature of the `record` helper sits on one long line. In `writtenLengthCountsCharacters`, the trailing comments after the `QCOMPARE` calls are padded so they line up in a column. The `QCOMPARE` of `adif::field` for `QSLMSG` is one long line. In `everyModeComesBack`, the `codes` and `modes` lists are wrapped at arbitrary points, and the `modes` list uses ad hoc padding. When the formatter runs, it rewrites all of this, so the file never stays clean.

The cause is that these lines were written without running the formatter, or before its settings were fixed. I am fixing this by applying the formatter's own output rather than hand-tuning a layout of my own. Any hand-tuned layout would drift again on the next format pass, and the point is for a format run to be a no-op afterwards.

So the `record` signature breaks after `call2`, with the defaulted `mode` parameter on a continuation line. Each trailing comment sits one space after its statement instead of being aligned. The long `QCOMPARE` splits after its first argument. The two string lists are re-wrapped into even rows, and `modes` is padded into columns. These are pure whitespace edits.

The main risk is the tables. In `everyModeComesBack`, `codes` and `modes` are matched by position, one record per code. I have to check that every element keeps its order and value. That includes the trailing empty string paired with `XY`, and the repeated `PSK`, `SSB` and `RTTY` entries. Only the line breaks and spacing may move. The emoji and CJK literals in `writtenLengthCountsCharacters` must survive byte for byte, since the test counts characters in them.

Other test files need the same treatment so the whole tree is consistent. In the Cabrillo exchange data rows, each `newRow` moves its expected string onto a continuation line. In the logger-file tests, the `QStringList` literals are re-wrapped, the long `QCOMPARE` on the save prompt is split, the trailing comment after `QsoRecord()` loses its padding, and `support/ui/main_controls.h` moves to its sorted place among the includes. In the ADIF writer tests, the include order is fixed in the same way and the `fieldRules_data` rows are split. Other test files probably need a look too.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites, including the ADIF round-trip and mode tests, still pass unchanged. Running the formatter again over these files should then leave them untouched.